Side-part triggers note a changed row's value by reading that row back from its table after every insert or update. A value that names each column with its qualifier could be read straight from NEW instead. Values that name a column without its qualifier must still be noted correctly.

Today PartValue replaces a qualifier followed by a dot with kPartQualifier. The after-insert and after-update trigger then wraps the result in a subquery: a SELECT from the table aliased as Db_r, matched on rowid = NEW.rowid. That extra read happens on every write. It is only needed when the value names a column alone, because NEW cannot resolve a bare column name. When every column is qualified, replacing the qualifier with NEW gives an expression the trigger can evaluate directly.

The simplest route is to let PartValue take the replacement word, with kPartQualifier as the default so existing callers are unaffected. KeptSide then carries a flag, set at planning time by compiling the value against the table joined to a second copy of itself: a bare column would be ambiguous there, and the compile would fail. A qualifier written in brackets, or with a blank before its dot, stays untouched either way. Such a value probably fails to compile in that check, so it falls back to the row read. A test should cover an unqualified value such as name || ' in ' || city, checking that it is still noted from the row on both insert and update and is found by search.